The conversation manager tests lean on process-wide singletons: the one shared AI client, and a current conversation reached through the manager. Each case has to reset that shared state by hand in SetUp and again after every simulated restart. It is easy to forget, and one case can leak answers or a processing flag into the next. The tests should instead own their AI client and the conversation being saved, just as a newly started process would. A restart should mean a fresh manager and an empty client. Cases should stay isolated without relying on global cleanup.

Today the fixture builds a ConversationManager lazily from the store's defaults. It gets the conversation in progress through manager().current() and seeds answers through AIManager::shared().setResponses. SetUp calls AIManager::shared().resetForNewScreenshot(). Most places that mimic a new start do two steps: they reset m_manager and then reset the shared AI client. A few spots reset only m_manager, for example in the background-load test and during the lock-load test. Those spots depend on the singleton having been cleared elsewhere. So the shared client is the hidden coupling between cases and between the simulated "processes" inside one case.

The wider move is away from shared() accessors. The capture and chat tests now reach their objects through caseObjects(), and CurrentConversation is built from an AIManager and a ConversationManager. In this fixture I'll hold an AIManager m_ai as a member. The fixture will also construct a CurrentConversation from m_ai and *m_manager right where it creates the manager. I'll expose it through a current() helper that makes sure the manager exists first. I construct it before loadConversations() so the conversation exists before the stored list is loaded. I'm not going to keep a current() accessor on the manager. The manager and the conversation are separate objects now, and the test should wire them the way the application does.

Seeding also changes. Setting responses or the processing flag directly is test-only, so it goes through ExchangeSeed, which takes the AIManager instance. ExchangeSeed::setResponses(m_ai, …) and ExchangeSeed::setIsProcessing(ai, true) replace the singleton calls. Reads such as m_ai.responses() stay on the client itself.

I'll add a restart() helper for the "next start of the application". It destroys m_current before m_manager, because the conversation holds a reference to the manager. Then it resets m_ai through ExchangeSeed::reset so the client holds nothing, as a new process would. Every earlier pair of m_manager.reset() and resetForNewScreenshot() becomes restart(). So do the bare m_manager.reset() calls, which makes them explicit about the client too. Destruction order also matters for the member layout. m_ai is declared before m_manager and m_current, so it outlives both. The SetUp reset can go because each case gets a fresh m_ai.

Some cases build extra managers: the "other" store in the undecodable-value test and "third" in the background-load test. These need their own CurrentConversation paired with m_ai. Otherwise saveCurrentConversation on them would have no conversation to draw answers from. They share m_ai with the fixture. That seems fine because seeding happens right before their save. I should check that a second CurrentConversation on the same client doesn't interfere with the fixture's one. In those tests the fixture's manager may not exist at that point, or is idle, so probably not.

The assertions themselves should not change. The log lines, including "🔄 AI Manager reset - cleared all responses", must still come out when the manager ends a conversation. The responses on m_ai must be empty after startNewConversation, a delete of the viewed conversation, or leaving a viewed one. Saves across restart() must round-trip titles, screenshot bytes and thumbnails. If any of these expectations moves, the per-instance wiring is wrong, not the tests.